The transcode tool's `-v` option accepts any text. A bad value such as a misspelled level name only fails later, when the run starts and the logger throws an engine error, rather than being rejected as a usage mistake while the arguments are parsed. `-v` should take a level name (quiet … debug, any case) or a library level number. Anything else should be refused at parse time, the same way other bad arguments are.

Today `TFFLogger::SetLevelByName` does two jobs in one. It matches the name case-insensitively against "quiet" through "debug", or parses it with `strtol` as an integer in the int32 range, and it also applies the result. When nothing fits, it throws `EEngineError` with "'%s' is not a valid integer value". The convert command stores `-v` as a raw string and calls `SetLevelByName` only inside `RunConvertCommand`, so a bad level turns up as an exception mid-run instead of as a parse failure.

I'll split the lookup out into a free function, `LogLevelByName`, declared in the logger header next to `LibraryLevelOf` and `LogLevelOfLibrary`. It returns `std::optional<TLogLevel>` and gives nullopt for empty text, trailing junk, ERANGE, or a number outside int32. `SetLevelByName` keeps its throwing contract and message by wrapping the lookup. That is simpler than catching the exception in the parser. `ParseConvertCommand` can then store the optional level and return nullopt on a bad value, and `RunConvertCommand` calls `SetLogLevel` directly. `TConvertCommand::LogLevel` has to change type from a string to an optional level.

Tests should cover:
- names in mixed case;
- numeric levels mapped through `LogLevelOfLibrary`;
- empty text, "3x" and out-of-range numbers giving nullopt;
- `-v bogus` making the parse fail.